An idle application's event loop wakes far more often than it needs to. Every look for pending X events flushes and reads the connection, even when nothing has been sent and the descriptor would show anything new. Timers due close together also each cause their own wake-up. Idle programs should cost the system fewer wake-ups and fewer round trips to the connection, and event delivery must not be delayed.

Today EventsPending calls XPending every time. That flushes buffered requests and reads the connection, including right before the loop sleeps on the descriptor, where the poll would see new data anyway. Xlib only reads ahead while it waits for a reply. So if no request has gone out since the connection was last found quiet, anything new is still sitting on the descriptor. I can remember the display, XNextRequest and the time of the last quiet look. When the request number has not moved, I skip XPending, either before a sleep or within a millisecond of that look. A zero-timeout look is not followed by a poll, so it still reads unless the quiet look is that fresh. Events Xlib already queued are still checked first with QueuedAlready.

The header needs a Look argument and a FoundQuiet hook. The loop calls FoundQuiet when poll returns 0, since a sleep that ran out means the descriptor was quiet. In that case SleepOnConnection returns false instead of pumping. Separately, timer sleeps are stretched to the next 16 ms tick so nearby timers share one wake-up. Tests should pin that a request sent after a quiet look forces a real read. They should also pin that a different display is not trusted, that Now past 1 ms reads again, and that the tick rounding never shortens a timeout and leaves 0 and -1 unchanged.